When a mount is torn down with a lazy unmount while a program still has a file open on it, the session ends without the kernel ever sending a release for that file. Each open file holds its own stream, and today that stream is simply never closed. The memory leaks and the underlying file stays open until the process exits. The server should close every file still open when its loop ends, so that shutdown releases everything regardless of how the unmount happened. Normal opens, reads and releases should behave exactly as they do now.

Right now Open allocates an OpenedFile, which holds a stream and a mutex guarding its position. It stores the pointer in info->fh and relies on one of two paths to free it. Release deletes it, and Open deletes it itself when fuse_reply_open fails, because no release follows then. Nothing else knows the object exists. So when a lazy unmount ends the session while a program still holds the file, neither path runs and the OpenedFile, with its Pointer<KYFile>, is lost. The cause is that ownership lives only in the kernel's file handle.

The fix is to give the Server a record of what it has open. I'm adding a small holder with its own mutex and a set of OpenedFile pointers. Open registers the file before replying, and Release and the failed-reply path go through a single Close that removes the entry and deletes it. Its destructor deletes whatever is still in the set, so the leftovers go away when the Server is destroyed after the loop. This is probably a local in the mount routine, which still needs a look. I'm considering keeping the pointer in fh rather than switching to an id lookup, because Read already casts fh and this keeps the read path untouched. The set needs its own lock because several threads can call open and release concurrently. The lock is dropped before the delete so that closing a stream never runs under it. OpenedFile has to move above Server since the holder names it. The destructor takes no lock, on the assumption that no request threads are still running by then.

A test should open a file, lazily unmount while it is held, let the loop end, and check that the stream is closed, with no leaks under a leak checker. It should also confirm that an ordinary open, read and release still frees exactly once, with no double delete at shutdown.